A check across the whole report treats a clause page as unanswered when the user has filled it in on screen but it hasn't been saved yet. The check should see what the page currently shows, as a save would put it, without actually storing anything.

Today storeRows in ClausePage does everything in one pass. It takes the ReportModel from report(), removes the page's points that the grids don't cover, and removes the otherPoints(). It then calls writeRows to put the control values in afresh, applies SaveRules to the page, and finally calls savePage with the other points. A whole-report check only reads the model. So a page that was edited but never saved looks empty to it. There is no way to get the page's rows into the model without also committing them through savePage.

I'll split off the model-filling half into a public putRows, declared in the header with a comment saying it doesn't store. storeRows becomes putRows followed by savePage(m_pageNo, otherPoints()). This is better than adding a "don't store" flag to storeRows, and better than having the checker rebuild rows itself, because there stays one path that decides which rows a save produces. One cost is that otherPoints() is now called twice, once for the removal loop and once for savePage. That is fine only if it gives the same list both times, and I still need to confirm it doesn't depend on the rows that writeRows or SaveRules change. The caller that runs the whole-report check still needs wiring. A test should show that after putRows the model holds the page's rows with SaveRules applied, that nothing has been saved, and that storeRows still saves exactly as before.